The tests only partly cover how the tree program answers requests to stop. They exercise SIGTERM, SIGINT and SIGHUP during the write of a tree line, but never SIGQUIT. They never check a signal that arrives while training runs. They never check a signal that was already ignored when the program started, as it is under nohup or a shell `trap ''`.

The wanted behaviour has three parts. All four signals let a line being written finish. During training, the run ends by that same signal, not by an exit code of its own, and appends nothing. A signal that was ignored at startup stays ignored, and the run finishes normally. Scripts and job control depend on this.

Today `BackgroundRun` builds its command line by putting `tavrel_bin()` in front of the arguments, so every background run starts the program directly. The write test loops over SIGTERM, SIGINT and SIGHUP only. Nothing checks the moment a stop request lands mid-training. Nothing checks how the program was started with respect to signal dispositions. The window-mode tests decide whether a run was caught by comparing the exit code with 128 plus the signal. That comparison cannot tell a real death by the signal from a program that merely exits with that number.

For the training case I want a run that is certainly still busy when the signal arrives. I pass `-epochs 2000` with `-convergence_threshold 0`, so no split converges early, on a simulated file of `4000 / size_divisor()` taxa. I wait until stdout starts with "Num_seqs: " before sending the signal. Then `Ending{true, signal}` is the pass condition, and the old tree text must be untouched. A run can still finish first, so I allow `kSuccess` as the only other outcome and retry up to `kTries` times.

For the ignored-at-start case, the faithful way to reproduce reality is to start the program the way users do. That means `/bin/sh -c "trap '' NAME; exec \"$@\""`, or `exec nohup "$@" </dev/null` for the nohup form. One alternative is to add a disposition option to `BackgroundRun` and set SIG_IGN in the child. That would test the mechanism, but it would not test the shells and nohup that people actually rely on. So I give `BackgroundRun` an optional `launcher` prefix. Because each launcher ends by exec'ing the program, the pid the test holds is the program's, and `kill` reaches it. I append the new parameter after `cores` so existing callers are unaffected.

Timing the signal in that test needs care. I make a FIFO the input. Opening the write end with O_NONBLOCK fails until a reader exists, so a successful open tells me the run is blocked reading its input. At that point I send the signal and then feed it `kFiveTaxa`. If the program wrongly died, writing to the FIFO raises SIGPIPE in the test process. I block SIGPIPE around the write and drain any pending one with a zero-timeout `sigtimedwait`, so a failure shows up as a false return rather than killing the suite. I switch the descriptor back to blocking before writing. The nohup case gets `</dev/null` because otherwise nohup may adjust stdin itself. After each case I expect success, no non-progress stdout, and the expected line appended.

Other places move with this. The window tests should read the terminating signal directly through a new `TermSignal()` captured in `WaitForExit`, and they should cover an idle window and the ignored-at-start case too. A test runner may itself have these signals ignored or blocked, and the child inherits that. So `WindowProgram` resets them to default and unblocks them before exec. SIGQUIT's default action dumps core, so the child there also sets RLIMIT_CORE to zero. Whether `BackgroundRun`'s own child needs the same reset and core limit for the new SIGQUIT cases still needs a look.

The tests should pin down four things. All four signals let a line being written finish. Those same signals kill a training run by the signal itself, with nothing appended. Each of the five launch forms leaves the run to finish and append exactly its line.